Some small I/O modules take register writes in a form the existing Modbus helpers cannot build. One uses a function of its own with no byte count, and others want a caller-chosen function, with or without a byte count. Drivers for these modules have to assemble the frames by hand today. The buffer helper should build such a write, bounded by the caller's buffer, so module drivers can send it and check the reply.

At present ModBusCmdN with a bufSize builds the standard writes. It picks the function itself and writes the byte count only when there is data. It refuses more than 255 data bytes and any frame longer than the buffer, and it fills in address, function, register, count, data and then the CRC low byte first. A module write such as function 8 with 2 * count data bytes and no byte count fits none of this. So I am adding ModBusRegs, which takes the function and a byteCount flag. I am not copying the framing into it. Both functions will share one PutWrite helper that assumes the caller has already checked the size, and ModBusCmdN will keep its own checks.

ModBusRegs returns 0 in these cases: a null buffer, a count below 0 or above 0xFFFF, null data with a nonzero count, more than 255 bytes when a byte count is written, or a frame longer than bufSize. A count of 0 with a byte count gives 9 bytes. Tests should pin exact frames for function 8, function 16 and zero registers. They should also pin the buffer boundary in a 64-byte buffer: 28 registers give 65 bytes with the count, which is refused, and 64 without, which fits. The refusal cases need tests too. CSMDioBase also needs a wrapper over m_cmd and a SendCmd that checks a module's own function by its full echo. The test slave needs to learn function 8.